Scripts have no way to control the mouse cursor, for example to show or hide it or change its appearance. Game scripts need this for menus and gameplay modes. Cursor functions should be callable from scripts like the other engine script functions.

RegisterAllScriptFunctions is the single place that pulls in each subsystem's script bindings, calling one Register*ScriptFunctions per area: thread, scene, input, save/load, property, physics and others. Cursor handling probably lives elsewhere in the engine, but nothing registers cursor functions with the script VM, so scripts can't reach them. I'll write the cursor bindings in their own header and source under app/engine, matching how EngineScriptFunctions and PlatformScriptFunctions are split out, rather than folding them into the input group. Cursor state is closer to window and platform presentation than to reading input. I'll include the new header here and call RegisterCursorScriptFunctions right after RegisterInputScriptFunctions.

The comment at the top of this file says new functions must also be listed in Engine/Tests/script/script_functions.txt, so I'll add the cursor function names there. A test should confirm every cursor function is registered under the name scripts use, and that none of its names collide with existing ones.